The Invoices and Clients pages in the main window are only blank placeholders, and their buttons are disabled with a "not available" hint. Users cannot open, edit or print invoices, or manage the client register. Both pages should be real and reachable from their buttons. The chosen invoice template library should still be saved with the window settings and restored from them as before.

Today the main form builds fInvoices and fClients as generic page frames, and it keeps the invoice template library name in its own member, fInvoiceTemplateDLL. WriteWindowKeys stores that member under "InvoiceTemplateDLL", and ReadModel reads it back, using the current value as the default. Once the invoices page becomes a real TQUILInvoicesFrame that renders with templates, the frame itself has to know which library is selected. Keeping a copy on the form would let the two drift apart. So the frame should own the value, and the form should just go through fInvoices->TemplateDLL() and SetTemplateDLL(). The stored key stays the same, so existing settings still load. After that the form member can go, and any other use of it needs a look. I include the frame's header at the top so this file can see the accessors.

One thing to check is ordering. ReadModel and WriteWindowKeys now dereference fInvoices, so both must run only after FormCreate has built the frame. I should confirm that, or the read could hit a null pointer. FormCreate also wires OnInvoiceChanged and OnNewClient, and eventFilter adds the mouse-wheel handling for the invoices page. Tests should check that the buttons are enabled with no hint and switch pages. They should also check that a template DLL name written to the settings and read back comes out unchanged through the frame.